Decoding a PNG resource is capped only by fixed side and pixel-count limits. Nothing ties it to the memory the caller is willing to spend, so one large image can take far more than the caller's allowance. The Direct2D bitmap loader should reject any PNG whose decoded pixels would exceed a caller-supplied byte allowance.

Right now D2DBitmap::fromPNG takes a stream and a WIC factory. It returns null when the factory is missing, when hasDecodablePNGHeader rejects the header, or when the whole stream cannot be read. The header check compares width and height against kMaxSide and the pixel count against kMaxPixels, besides requiring nonzero sides. A caller therefore cannot say how many bytes it will allow, even though other parts of the project already keep a memory budget. I'm adding a maxBytes parameter and passing it through to hasDecodablePNGHeader. That function then also requires width times height times 4 to stay within maxBytes, computed in uint64_t so the product cannot overflow. Doing the check before decoding avoids allocating the surface first and finding out too late. I'm putting maxBytes before the factory argument so the order matches the Cairo fromPNG.

The header comment needs to say that null also means the pixels would exceed maxBytes. Win32Factory::createBitmap must accept maxBytes and forward it, and other callers of createBitmap probably need a look too. A test should pin the boundary: an image needing exactly maxBytes loads, and one needing one byte more returns null.